When the disk fills during an MP4 recording, nothing notices. Writes to the output and to the temporary index files are never checked, so samples keep being "written", the movie index at the end may never fit, and the run ends as if all went well while leaving an unplayable file. I want the recording to stop taking samples at the first failed write and to remember why. It should still finish with a complete, playable file of what it did take, with room for the index kept aside. Completion must report whether the file was finished, so the run can exit with a failure status when it was not.

Today the header exposes seven spool streams as plain FILE pointers, one per index table ("~temp1" to "~temp7"). The writer appends 4-byte records to them through stdio. On the output side, longWrite, longReplace and writeBlock call fwrite and ignore what it returns. completeMP4File returns void, so its caller cannot tell a finished file from a truncated one. Once the disk is full, every later sample and the whole "moov" are lost silently.

There are two causes. Write results are dropped, and the spool streams buffer on their own schedule, so a failure shows up at whatever moment stdio chooses to flush. I will keep the first failure in one place, mp4WriteError, much like a stream's error flag. It holds 0 while samples are being taken and the errno otherwise, with EIO when errno happens to be 0. Once it is set, no further writes are attempted. writeAudioSample already returns 0 for refusals, so it returns 0 in this state too. writeVideoSample keeps returning 1 but sets the error. completeMP4File becomes UINT8: 1 when the file is complete, 0 when a write, seek or close failed. Completion resets the flag first and keeps its own failure in it.

For the spools I am replacing the FILE pointers with an opaque spool type. It gathers records in memory and writes them a block of SPOOL_BLOCK_RECORDS (1024) at a time. That way I decide when a write happens and see its result right there. Records the disk refused stay in memory, so completion can still build the tables from them. I am not simply checking fwrite on the existing streams, because buffered stdio would still report the failure late, and I would lose the records it was holding. A new flushMP4Spools writes out what has been gathered and returns false if the disk did not take it. The test helper SpoolRecords used to fflush each stream, and now calls this instead.

Stopping early is not enough on its own: if the disk is full, the index has nowhere to go. So the recording keeps a reserve file of zeros, "~temp.reserve", that is at least as large as the index the samples taken so far would need. My bound is 20 bytes per sample at most ("stts" 8, "stsz" 4, "stco" 4, "stss" 4) plus 4096 bytes for the rest of the index. The reserve grows 65536 bytes at a time, and it is given back just before completion writes "moov". The parameter sets are not part of that fixed allowance, so they need their own accounting when the reserve is sized. Polling free space alone, as the capture run already does with ulfreebytes, is too coarse to guarantee the index fits.

Other code has to follow. The spool names move into the header, so the capture run can check that every name the recording writes, the reserve included, is free or an ordinary file. The capture run also has to use the new return value of completeMP4File to set its exit status. longWrite and longReplace keep their FILE parameter but now route through the checked output path and ignore that parameter.

Tests should pin down the following. Spool records read back intact across a 1024-record block boundary. After a simulated disk-full write, mp4WriteError holds ENOSPC and later audio samples return 0. Completion still returns 1 with a valid index when the reserve covered it, and returns 0 when a write during completion fails.